Several source files, including these history-read tests, no longer match the project's formatter output. A number of lines run past the configured column limit, and a few trailing comments in a struct are misaligned. Each time someone runs the formatter on a file they touch, unrelated reflowed lines end up mixed into their real edits, which makes review harder. I want the affected files brought in line with the current formatter settings. Behaviour must not change: every test case, expected value and comment should stay exactly as it is, just laid out the way the formatter produces it.

The history-read tests have several lines that are longer than the formatter allows. One is the "a 4.99 s gap does not end it" case in the EndsOnSilence table. Another is the split-record case, which is hand-wrapped so that several join elements share a line. A third is the readHistory call in StopsAtNWithoutReadingOn, where the lambda body is broken over three lines. The last is the request.count assignment in HistorySim, which carries a long trailing comment. The same kind of drift appears elsewhere. The reader has an over-long buffer construction and an over-long pause check. The CLI export path has a long historyReadBytes call and a long StartFailed return. The simulated sensor has the pauseAt and sent computations. There are also the benchmark helpers, and the HistoryReadRequest fields, whose trailing comments are aligned one column off. None of this is a logic problem. The layout simply differs from what the formatter produces.

I will apply the formatter to each affected file instead of rewrapping lines by hand. Hand edits would just drift again the next time someone formats a file. With the tool's output as the baseline, later changes show only real content. The one awkward result is request.count: the formatter breaks inside static_cast and leaves the comment trailing after c.expected. I could move the comment onto its own line. But that changes content rather than layout, and I want this change to be purely mechanical, so I accept what the tool produces.

The main risk is an accidental semantic edit hidden inside a reflow. The things to check are the same numbers in the expected-time sums (4990 + 5010, 14990 + 5010, 1000 + 5010), the same slice bounds on whole, the same order of the join elements, and the same contents and order in the headings initializer. In the float declaration pr, wt, the second declarator now sits on a continuation line. It still belongs to the same declaration with the same type.

No behaviour should change, so the existing tests are the check: they should all pass with no expectation touched. What keeps this from happening again is running the formatter in check mode over the tree. If the project has such a check wired up, it should now pass cleanly on these files, and that is worth confirming before I finish.